On the web build, the OpenGL 1.1 layer now batches drawing and does not hand it to WebGL right away. Frames can be presented before that queued geometry is drawn, so it goes missing or turns up a frame late. Everything drawn for a frame must appear in that frame.

Platform::SwapBuffers on the web calls PresentAndWaitForNextFrame when the handle is non-null and is the window handle. That used to be enough, because each GL 1.1 call went straight to ES. The GL layer now keeps drawing in a batch inside its context and only pushes it out on Context().Flush(). glFinish and the new glFlush call that, but nothing calls it at swap time. So a present can happen while vertices are still queued. The fix is to issue glFlush, through the project's OpenGL.h wrapper, just before presenting. Doing it at the swap keeps the platform layer from knowing about the batching, and it is what a real driver would do anyway.

The guard stays the same: a null handle or any handle other than TheWindowHandle() returns early and neither flushes nor presents. I write it as an early return so the flush sits only on the path that presents. A test should draw a single primitive, swap, and check that it shows up in that same frame.